Pages get long texts (whole books) from the shell by fetching a one-time address through the page scheme. Instead, a page should take such a text through the existing message bridge, still once and only within the expiry window, and get it as a plain string without JSON encoding.

Right now `serve_once` keeps a text in `ServedTexts` and hands back an address made of the origin, `kPathPrefix` and a token. The page then fetches that address, and `serve_page` in the scheme handler spots the prefix and answers with the text as `text/plain`. That means the scheme handler needs a pointer to `served_`, and texts travel by a separate fetch path instead of the bridge every other call uses. I want a bridge method `takeText` that takes the address, asks a new `Shell::take_served_text` for the text, and resolves with it. Going through `resolve` would wrap the book in JSON, which means escaping and a second copy, so I'm adding `resolve_text`. It turns the bytes straight into a JSC string.

`take_served_text` has to reject any address that doesn't start with the origin plus the prefix, and any token that is expired or already taken. Both cases fail with one message. I'll place `takeText` before the `may_use_shell_operations` check so any window can claim a text it was given. The scheme code loses `serve_text`, its prefix branch and the `texts` parameter. Tests should check that a second take fails, that a wrong prefix fails, and that non-ASCII UTF-8 comes through unchanged.